Encoding a voice file today only works into a single in-memory byte vector that the call fills in full. Callers with long recordings want to write the file to disk or a socket as it is produced and show progress. They also want to be able to abort partway. They need a way to receive the header and each length-prefixed packet in order as they are coded, along with how many input samples are done. The existing in-memory entry point must keep producing the same bytes.

Right now SilkEncodeVoiceFile resets a fresh encoder and clears the vector. It pushes 0x02 and the nine-byte "#!SILK_V3" tag, then loops over the PCM in chunks of framesPerPacket × frameLength. For each chunk it appends a little-endian two-byte length and the payload. It ends with SilkEncoderFinish's packet if that is non-empty. All of it accumulates in one vector, so nothing reaches a caller until the whole buffer is coded. I will pull the loop into a streaming function that takes an already reset state, a callback, and a context pointer. The callback receives the header bytes first, then each prefixed packet, plus the count of samples coded so far, and it can return false to stop. When it does, the encoder returns a new sink error code, distinct from the encoder's own negative codes.

SilkEncodeVoiceFile then becomes a thin wrapper. It keeps its argument checks and its reset, and its sink appends to the vector, so a single loop serves both paths. The header and length-prefix writing probably move into shared helpers (PutVoiceFileHeader, PutVoicePacketLength), so the byte layout must stay the same. The streaming function builds the prefix in front of the payload in one stack buffer, so each packet is one sink call. The done count for the finishing packet is the full sampleCount. Tests should check three things. The wrapper's output must be byte-identical to the old output, including empty input, which gives just the header plus any finish packet. The progress values must rise and end at sampleCount. A false return on the header or on a middle packet must give the sink error code.